Three gaps around running our SQL on PostgreSQL. First, a text column of a temporary, global or local temporary, or unlogged table does not get byte-order comparison or the usual type adaptation, because only a plain "Create Table" or "Alter Table" is recognised. Second, before changing columns to byte order, the program cannot say which views depend on those columns, and the server refuses to change a column that a view uses. Third, REINDEX of a whole schema, database or system, and a concurrent REINDEX, are not refused up front even though the server runs them only outside a transaction.

AdaptColumnTypes and AdaptTextColumns both start the same way. They take the first solid token, require "create" or "alter", and require the next solid token to be "table". So "Create Temp Table T(A Char(4))" stops at "Temp", and the Char column gets neither COLLATE "C" nor the Long-to-integer mapping. A session table then compares in the database's order while the permanent tables compare in byte order, and joins or sorts between them can disagree. I want one helper, TableWord, that both functions call. It returns the position of the "table" word or npos. After "create" it may skip one of "global"/"local" and then one of "temp"/"temporary"/"unlogged". "alter" keeps the strict form, since PostgreSQL has no "Alter Temp Table". "Create Temp View" must still be left alone, because after the skips the word is "view", not "table". The comment on AdaptTextColumns should mention temporary and unlogged tables.

Next is the byte-order migration. SmPgColumnsOutOfByteOrderSql lists the columns to change, but a column that a view or rule reads cannot have its type or collation altered. The caller needs to know which views are in the way before it tries. I'll factor the WHERE clause that defines "out of byte order" into one constant in an anonymous namespace. That clause covers relkind r or p in the current schema, live user columns, and a collation other than C or POSIX. Both queries then use the same definition and cannot drift apart. The new query walks pg_depend from pg_rewrite rules to the referenced pg_class columns, joins pg_attribute on refobjsubid, and applies the same filter. It excludes v.oid = c.oid so that a relation is not listed against itself. Casting the view's oid to regclass and then to text gives a name with the schema only where it falls outside the search path. Distinct plus "Order By 1,2" gives one stable row per view and table. The header documents this.

Then there is REINDEX. SmPgConcurrentIndexHead only knows the CREATE and DROP concurrent forms. I'll rename it SmPgIndexAloneHead, since it now covers more than concurrency, and give it a second span: the words of the option bracket right after the first word. REINDEX SCHEMA, DATABASE and SYSTEM are returned whether or not CONCURRENTLY appears. REINDEX TABLE or INDEX is returned only when "concurrently" is the third word or one of the options. A plain "Reindex (Verbose) Table t" stays allowed inside a transaction. The options default to empty so that callers with only words keep compiling.

This depends on the head reader filling the new options field of SmSqlHead from a bracket after the first word. That belongs to the statement splitter, and I have to make sure it collects only the words of that bracket. A word inside a function call's arguments, as in "select concat(concurrently) from t", must not count. RefusedKeyword has to pass head.options through.

SmPgRunsInTransaction calls the helper with the words alone, so it never sees the options. Its header now says REINDEX in general runs outside a transaction. I need to check whether "reindex" is already in that function's list of statements that run alone, and if it is not, handle it there, so that "REINDEX (CONCURRENTLY) TABLE t" is also kept out of a transaction.

Tests should cover these cases. Each temp, global or local temporary, and unlogged table form gets COLLATE "C" and the type mapping, and a temp view is unchanged. The word among the options or after the table word is read, including "Concurrently 1" among other options. The whole-database case is refused with or without the word. Plain reindex inside a transaction is not refused. A call argument named concurrently is ignored. The dialog refuses the concurrent REINDEX forms with their reason.